The feed chart shows feed against cutting distance, optionally with the material slope, but it cannot show how hard the tool is actually working. Users tuning feeds want to see the material removal rate (mm³/min) along the toolpath, taken from the cutting simulation, so they can spot overloaded or idle stretches next to the feed curve.

Right now a FeedProfile holds only the moves and a hasSlopes flag. DecimateProfile reduces each move's feed or slope to per-column first/second values for plotting. Nothing carries a per-move removal rate. The simulation already yields, for each simulated move, its record, the volume taken and its length. I can pair those with the profile's moves by record number. Both sequences run in record order, so a single merge walk does the pairing. The rate is then volume × feed / length. It stays 0 when the record isn't found, the length isn't positive, or the feed isn't positive.

I'll keep the rates in a parallel float vector. HasRates() guards on the sizes matching and on the profile having moves. I won't duplicate the column-bucketing logic. Instead I'll turn the body of DecimateProfile into a template over a value-of-index callback and put DecimateRates beside it. Allocating the rates vector can throw bad_alloc, so the call returns false in that case and leaves the rates empty.

On the chart side, the rate takes the right-hand axis in place of the slope. The command runs the simulation only when asked.

Tests should check:
- unmatched records and zero-length moves give 0,
- the rate formula itself,
- DecimateRates returns nothing without rates,
- the decimation of feed and slope is unchanged.